The command-line fax tool can only decode a recorded chart and write it out as a BMP picture. Users who have calibrated a chart in the fax viewer have no way to get a georeferenced map out of a recording without opening the window. That makes the result hard to script, hard to check, and hard to compare against the viewer. The tool should be able to take a chart's calibration file and write the chart as a GeoTIFF and as Web Mercator MBTiles. It should also print each calibration point's residual, so the fit can be judged.

Today cmdFax takes two positional arguments, the data path and an output BMP path, plus the options --quality, --turn, --half, --rotate and --buffer. It decodes the recording with FaxImage::Decode, applies the requested quarter rotations, renders the picture and writes the BMP. There is no path from that tool to the calibration and map-writing code the viewer uses. So a georeferenced output can only be produced interactively. I want a --geo option that takes a calibration file and switches the output from a BMP to a pair of map files named from the second positional argument, used as a base name without extension.

The pieces already exist: ParseCalibration reads the text, FitChart turns it into a georeference with residuals, FaxChartRaster produces the raster, and WriteChartFiles writes the .tif and .mbtiles. The viewer's presenter code also supplies ResidualLine for printing a residual. I reuse all of these rather than inventing a CLI-only format, so the command line and the viewer agree.

The branch goes right after Decode and before the rotation loop. The calibration is made on the unturned, full-size chart, so --rotate and --half must not affect the map. I pass rect from Decode and build the raster from the decoded image directly, with 0 as the rotation. --turn and --quality still feed into Decode as before. That is fine, because they change what the chart looks like, not the frame the calibration points were taken in.

There are several failure paths. The calibration file is read with readWholeFile under a small cap, since a calibration is only a few lines of text; 64 KiB is plenty. A read failure, a parse error or a failed fit each end with a message that names the calibration path. A chart the receiver marked as rejected (QualityFlag) is refused, since there is nothing worth georeferencing. On success I print the projection string, one residual line per calibration point, and the names of the files written. The title stored in the tiles is the last path component of the output base. When the positional count is wrong, the usage message is chosen by whether --geo was given, because the second argument means something different in the two modes. The command table's help text also needs the new form and the --geo option described.

For tests, the strongest check is a known answer. Draw a graticule in a known projection, calibrate it from two crossings, write it, and read both outputs back through GDAL. Every other crossing should land within a small tolerance, 0.2 degrees, in both the GeoTIFF and the tiles. On the CLI side it is worth checking three things: that --rotate and --half leave the written map unchanged, that a rejected chart fails, and that a bad calibration file produces a message naming the file.